When I use the outfit finder and press "Put on" on a result, the outfit that gets applied should be one undo step, the same as any other user action. Today I cannot count on one undo putting back exactly the outfit I had before the finder applied its pick. Please make the finder's put-on a single history step that undo reverses completely, and cover it with a test.

The history tests already check that each user action is one step and that undo restores every state exactly, using seen(), steps() and the undo action. The finder is a separate form, reached through the outfitfinder action. Its put-on button, cmdPutOn, applies the selected row of lstResults to the outfit. It probably sets several parts one after another, so it may record several steps, or none if it goes around the history. I need to check how it applies a result. The right shape is one grouped step wrapping the whole application, not a step per part. Otherwise undo would leave the outfit half changed.

The test picks gender 0 and ArmorMale 12, then takes seen() and steps() as the baseline. It opens the finder and finds it as formFinder. Searching may be asynchronous. If finder->searching() is true, the test waits on the searchFinished signal with a QSignalSpy. That assumes the finder has a searching() query and a searchFinished signal; if it lacks them, they need adding. The test then asserts there is at least one result and selects row 0. It clicks cmdPutOn and expects exactly taken + 1 steps and a changed seen(). That second check guards against a no-op pick making the test pass trivially. One undo must restore before exactly. The test closes the finder at the end so it does not leak into later tests.